The C API of the control has no way to deliver mouse or keyboard input. A host that embeds it, or a headless test, can only set attributes and draw frames, so clicks, drags and key presses cannot be driven from outside. The API should accept input the way a window would deliver it, with keys named by X keysym names.

Today the C header only exposes creation, attributes, the object event callback and vessant_run_frames. The control itself already has OnMouse and OnKey taking window-style messages and flags, but nothing in the C layer reaches them, so headless runs can't exercise interaction at all. I'll add two entry points. One takes the message as a string ("ldown", "move", "rdbl" and so on). The other takes the key as a keysym name. I prefer names to raw enums or keycodes because C callers and scripts shouldn't depend on internal message values. The name lookups go through MouseMessageFromName and KeysymFromName, and an unknown name returns -1. A lookup may also imply flags, which get ORed into the caller's flags. I'll keep the public flag bits numerically equal to the kMk* values and pin that with a static_assert, so the flags can pass through without any translation.

Exceptions must not cross the C boundary, so each call is wrapped in a catch-all. There is a separate edge case in vessant_destroy. Closing the host can produce a leave event, and that event would call back into a host that is already tearing down. So I'll clear the callback before closing. Tests should check that unknown names return -1 and that null arguments are rejected. They should also check that a click on an object fires the object event callback, and that destroy doesn't invoke the callback.